Some imported polygon faces are outlines with a hole joined to the outer boundary by a cut. Those faces come out badly triangulated. The triangle count is correct, but ear clipping gives up partway through and fans the remainder, so some triangles end up with their winding flipped against the face normal. That breaks shading and any code that relies on consistent orientation. Such faces should triangulate cleanly, with every triangle keeping the face's winding.

At present `triangulateFace` projects the face to 2D and runs ear clipping. For each convex corner it tests whether any other outline vertex lies inside the candidate triangle. Only the three corner ids themselves are skipped. With a bridged hole, the two sides of the cut share positions, so a vertex with a different id often sits exactly on a corner of the candidate. `inTriangle` then counts it as inside or on the triangle, and every ear gets blocked. When no ear is clipped the loop breaks and `fan` handles what is left, which for a concave outline produces triangles wound the wrong way.

My fix compares by position instead of by id. Any point equal to one of the candidate's three corners is skipped, and points strictly inside or on an edge still block the candidate. I also want the loop to keep going after a failed pass on self-intersecting input. So I remember the first convex corner found and clip it when no true ear exists, and I only fall back to fanning when there is no convex corner at all. To keep that manageable I restructure the scan to find an `ear` index first and do the clip once, after the scan. Clipping a convex corner on a pathological outline can still produce overlaps, but that is better than breaking out to a fan early.

Exact float equality is the right test here, because the bridge duplicates vertex positions exactly. Straight or reflex corners are still skipped by the `cross2 <= 0` check. The import test for the 66-vertex concave face should keep its 64 triangles and also check that each triangle's normal has a non-negative dot product with `faceNormal(0)`.